While a recovery copy is being written, a key pressed in the window can stall until a piece of the text reaches the disk, so typing in a large document stutters on a slow disk. There is also a gap after typing cuts a copy short. The next copy is meant to take the text whole, but a key can still arrive before that happens. When it does, that copy is also lost, and nothing retries it until the timers fire. Typing should never wait on the disk, and under steady typing a full recovery copy should still be saved promptly.

Today `RecoveryStore::writeLent` handles the lent text in pieces. For the checksum it sums each piece inside `text.read`, and only the last piece is copied out. For the file itself it calls `put` inside `text.read`. That means the loan is held while a piece goes to the disk, and an edit has to wait for that write. In `RecoveryWriter::dueNow`, when `m_copyFirst` is set, the whole-text copy runs on the worker thread. If a key lands before the worker starts, the loan ends, and the copy meant to be the reliable one is cut short too. To avoid a run of retries, `written` gets a `retry` flag, and in that case it leaves `m_again` unset and waits for the timers.

For `writeLent`, the fix is to copy each piece out under the loan and do the summing and `put` on the copy, outside it. A key then waits for at most one piece's copy in memory. Both passes bound their loops by `length`, and one helper fetches a piece and sets `ended` when the loan ends. The checksum may read the tail of a piece again when it finishes, so the last piece has to stay alive until `finish`. I keep it in its own buffer, because the shared piece buffer is reused.

For the copy-first case, I take the whole copy in `dueNow` on the window's thread, before the worker starts. The loan then owns its bytes, and no edit can end it. A cut-short result can therefore only come from an ordinary lent copy, and an ordinary one is worth retrying at once. That makes `retry` pointless, so `written` loses it in both the header and the source, and the empty-file error path changes with it. The cost is that one copy of a large text happens on the window's thread. That only happens after a copy was cut short, and it is memory work, not disk work.

Tests should check these things. With `m_copyFirst` set, an edit made right after `dueNow` does not cut the copy short. In `writeLent`, a loan that ends during either pass returns no error and sets `ended`. A completed file holds the text exactly, and its digest matches, including when the text is smaller than one piece or ends exactly on a piece boundary.